The team card's games-played figure disagrees with the standings in a shoot-out league. It counts wins, losses and ties, but in such a league a shoot-out win is recorded in both Wins and Ties, so that game is counted twice. The card should count games exactly as the standings do, in every place that shows games played.

The standings code has StandingsGamesPlayed in the season layer. It returns W + L when ShootoutOn is set and W + L + T when it is not. The team stats page, the team report page and the finance projection each include season/Standings.h just to call it. The card figures in ComputeCardFigures do not call it; they add Wins + Losses + Ties directly, so 10 wins (2 by shoot-out), 5 losses and 2 ties give 17 on the card where the standings say 15. I want the card to use the same rule. I will move the function into core next to GamesPerTeam, because it is a plain league-rule calculation and the card code should not have to depend on season. All callers then switch to core::StandingsGamesPlayed, including StandingsList and the standings test. The three web pages use core/GamesPerTeam.h in place of season/Standings.h where they still need a header for it. The finance file probably gets the function through an include it already has; I still need to check that.

A card test should fix the case above: GP is "15" with the shoot-out on and "17" with it off. That shows ties count only in a league without shoot-outs.